In the property grid, a file path row only takes a value picked through the chooser. A user who types or pastes a path into the field and then presses Tab, Enter or Escape, or clicks another row, silently loses it. The path field should take typed text the way plain text rows do. Leaving the field commits the typed path once, without opening a chooser. Enter on a path that is still as loaded still opens the chooser, starting from the path in the field. Cancelling the chooser must not throw away what was typed.

Today the path row is read-only in practice. The browse test types "/typed" into the path editor's edit, moves the focus to the list, and checks that the file still reads "/data/new.csv". The comment there states the rule outright: typed text is never taken as the path. The only way a path changes is through the chooser, which reports a "path" change of kind 6. Text rows work differently. Typing into `textEditor()->edit()` writes nothing while typing. Tab, Return or Escape then commits exactly once with a "string" notification and hands the focus back to the list. Escape keeps the typed text rather than reverting. The path row should follow that same contract.

The gap is that the path editor's edit has no commit-on-leave path. It is probably either ignored or overwritten on refresh. I want the path editor to commit its text when focus leaves the edit, just as the text editor does. The kind of change should be the same "path" notification that browsing already produces, so observers cannot tell typed paths from chosen ones. Nothing should be stored while typing. Only one change should be reported per leave, even when a key press and the focus change both fire.

The awkward part is Enter. It could mean "commit what I typed" or "open the chooser". I considered making Enter always browse, which is probably close to what the button binding suggests. But then a typed path could only be committed with Tab or by clicking away, and that breaks the shared rule for text rows. So I decide by whether the text differs from the loaded path. If nothing has been typed, Enter browses. If the field has been edited, Enter commits and no dialog appears. Tab and Escape never browse. In every typed case `dialogs.shown` must stay empty.

The chooser should start where the field points. With nothing typed, that is the stored path ("/old.csv"). After typing, it is the typed text ("/typed/db.mdb"), even when the button is used instead of Enter. If that chooser is cancelled, nothing is committed and no change is heard. The typed text must stay in the edit, though, so that clicking another row's name still commits it. Making the chooser reset the field on cancel would lose the user's input, which is exactly the complaint.

Undo must keep working with typed commits. After a browse, the first `undoChange(0)` restores "/old.csv", updates the edit's text, and sends no notification. A second `undoChange(0)` must leave it at "/old.csv" rather than stepping further back or failing. A typed commit should then undo the same way. The tests rely on `file->setValue(before)` plus `refreshNow()` to reset between keys, so a refresh has to overwrite any leftover edit text with the stored value.

For tests, I'll extend the focus-loss test into a table over the Host and File rows. For each of Tab, Return and Escape, it checks four things: the value is unchanged while typing, it equals the typed text after the key, exactly one notification of the right kind arrives, and the list regains focus with no dialog shown. A scoped trace names the case. I'll drop the "never taken" lines from the browse test and add a second undo there. A new test covers Enter on the loaded path opening the chooser at "/old.csv". It also covers a cancelled button browse that starts at the typed path, and then a click on the Host row committing "/typed/db.mdb" with one "path" change that undo reverts.